The audio sources and their tests are not formatted consistently. Some statements are wrapped well before the column limit and others run past it, and in one test file the gtest include sits in its own block apart from the standard headers. Bring these files into line with the project's formatting rules so later diffs show only real changes. Behaviour must not change.

This is purely a whitespace and layout pass, probably a run of the project's clang-format configuration. In the player test, the gtest header is set apart from chrono and thread. With one merged block, alphabetical sorting puts it between them. The `path` lambda overruns the line, so its body goes on its own lines. The linear-to-millibel table gets re-packed into aligned columns. Elsewhere the pattern is the reverse: the `Sound` constructor, `AudioManager::createSound` and `AudioFader::addFade` signatures were broken earlier than the limit requires, and the three-line `getPosition` override in the fake player can be joined. The fade interpolation expression, the `tooLarge` check in `createBuffer`, and the `record->length` clamp just need to be re-broken where the tool chooses.

No token changes anywhere, so arithmetic, operator order and the values in the conversion table must stay exactly the same. I need to check this carefully for the fade expression. There, the 64-bit multiply-then-divide order has to survive the re-wrap, and so does the `kMaxBytes / blockAlign` comparison. No new test is needed. The existing tests, especially the millibel pairs such as 5000 to -602, should still pass unchanged, which shows the reformat kept the same meaning.